When the full-screen timer goes to a second monitor, such as a projector, the chairperson's laptop is left with nothing from the program. Both the main window and the toolbars are hidden. The laptop should keep a visible counter: the toolbar if the scheme's "after start" setting is 1, otherwise the main window. With only one monitor, the full screen should still cover everything.

Today ShowModeWindows, on full-screen mode, places the form, shows it on top, then calls hideToolbars() and mainForm().hide(). That is right when a single monitor exists, but with a projector the laptop shows nothing. I'll declare a small pure decision, CompanionOfFullScreen, next to FullScreenScreen in this monitor-choice header. It takes the full-screen window's screen, the chairperson's own screen and the scheme's STARTSTATE. The result is None when either screen is null or they are the same, Toolbar for "1", and MainWindow otherwise. Keeping it free of widgets makes it testable without a display.

The caller takes the own screen from the main window's centre and falls back to the primary screen. The companion is shown without focus, so the slides keep it. Under openbox, an unfocused window maps below the focused one. ShowOnTop therefore needs a raise after expose, and the main window's state needs resetting from full screen. Tests should cover the null screens, the same screen, "1" and other values.